When the whole recorder process is frozen for a second or more, as happens on a machine that is swapping heavily, it is not clear the take survives. Frames may be lost, xruns may be counted, or the recording may fail outright once the process is woken again. We need proof against the ALSA test card that a recording paused this way, even several times in one take, keeps every frame. It should report no failure and no xruns and carry on recording normally afterwards. Users on loaded machines depend on takes not breaking silently.

The existing test-card tests already cover a reader that is held up for a second or more. In that case the capture thread keeps running while the consumer stalls, and the test confirms every frame is still waiting when the consumer returns. That does not cover the case where the kernel stops the entire process, capture thread and all, which is what swapping really does. On wake-up the ALSA buffer may have overrun, and the recorder has to recover without dropping frames or raising a failure. It probably needs a look whether the capture side handles that today or reports an xrun.

To reproduce a real whole-process stop I want the actual signal rather than a sleep inside one thread. The test process forks a child, raises SIGSTOP on itself, and relies on the child to send SIGCONT to its parent after nanosleep. The loop around nanosleep covers interruptions. The child leaves with _exit so it does not run gtest teardown or atexit handlers from the forked copy. The parent then reaps it with waitpid. ASSERT_GE on the fork result has to sit in a void helper, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. This needs csignal, sys/wait.h and unistd.h.

The test opens the card at 48000 Hz and 24 bits, starts a take, and three times waits for about 24000 new frames before stopping the program for 1500 ms. The wait is bounded at 200 tries of 10 ms each. After the last stop it waits for about 48000 more frames, bounded at 300 tries, which shows the take goes on. It then checks that stop succeeds, failure is nullopt and xruns is zero. It also checks that pattern_of the file counts exactly the reported frames and that lost is zero, printing the gaps on failure. If the recorder does not already meet this, the capture path in other files will have to change to pass.